When the detail tab shows a rotation and the rotations are then rebuilt from a changed logbook, or a backup is restored, the tab keeps showing the old state. Legs added since stay missing, and a rotation that no longer exists is still displayed. After a rebuild or a restore, the tab should show the rotation as the logbook now holds it. That includes when its first legs were deleted and it now starts later. When the logbook no longer holds it, or no logbook is open, the tab should show nothing. Otherwise users read stale duty data without knowing it.

Today `TDetailframe::setUmlObj` hands the rotation it gets straight to its grid model and sets the title, and nothing more. Nothing remembers which rotation that was, so nothing can read it again. When the rotations are rebuilt with `TFlugbuchService::Neuaufbau`, or a restore swaps in another logbook, the frame still holds what it was given. It has no way to ask the service for the current version of the same rotation.

So the frame needs an identity that outlives a rebuild, not the object itself. I'll give the service a small value type, `TEinsatzKennung`, and a `Kennung` function that fills it from a `TBaseUmlObj`. It holds the key date as `TUmlObj::SchluesselDatum` would give it: the local start date for a free-day duty according to `IsFreierTagLT`, the UTC start date otherwise. It also holds the UTC start time, the type, the rotation number, and the UTC start and end. A second function, `FindeEinsatz`, first builds a `TUmlObj` with art 2 under that key and start time, the way `LadeEinsaetze` reads rows. If that row has a start and the same type, it is the rotation.

The key alone is not enough. It follows the first leg, so when the first legs are deleted the rotation moves to a new key and the lookup misses. A plain search by number alone would miss the other way, because a rotation the user never numbered has an empty number before the first rebuild. As far as I can tell, the rebuild writes a number into the legs, so a `Kennung` taken after a rebuild carries it. For the fallback, I search `TEinsatzplan::AlleEinsaetzeVonBis` from a day before the old start to two days after the old end. I take the rotation with the same type and number whose period overlaps the old one, and return it as an art-2 row under its own key. Requiring the same type means a simulator duty placed at the old start time does not count as the rotation. When every leg is gone, nothing overlaps and the result is nullptr. When no logbook is open or the identity has no start, the result is nullptr as well.

In the frame, `setUmlObj` stores the identity and delegates to a new `Zeige`. An opt-in `SetFolgtFlugbuch` subscribes via `TReloadAbo` to a `NeuLesen` that looks the rotation up again. That refreshes the stored identity from what it found, or clears it, and shows the result or nothing. Whoever opens the detail tab must turn this on, and that wiring in the main form still needs a look.

For the service I'll add a table-driven test. It covers two FRA–MUC round trips on 05.06.2024, once with a roster number "4711" and once numbered by the rebuild, taking the identity of the row 240605-0800. Before any change, `FindeEinsatz` must return that row again. After adding legs at the end, it must return the same key with six legs. After deleting LH100 and LH101, it must return 240605-1200 with two legs, for both kinds of number. Deleting all legs must yield nothing, and so must replacing them with a simulator duty at 06:00. Any row found must have art 2, and after `Disconnect` the lookup must return nullptr.

In the main form, a restore test should check that an open detail tab shows the restored rotation, with its legs and the header times, and shows "---" when the backup lacks it. It should do so with the logbook check on and off. Because a restore reads the archive's settings, the fixture has to set its own settings again before each case.